The ES 1.1 and ES 2.0 state trackers each keep their own record of a texture image, SEs1TexImage and SEs2TexImage. Each also turns a recorded glTexImage2D or glCompressedTexImage2D call into that record with its own copy of the same code. The two copies read the same items: level, internal format, width, height, border, the size computed from format, type and alignment, and the declared compressed size. They also share the captured pixels the same way. Any fix to size handling or pixel sharing has to be made twice, and the two paths can drift apart. I want one image record and one conversion that both APIs use, with no change in what gets tracked.

In the ES 1.1 file, the two image-upload effects each start from a local helper, LevelOf. It copies level, internal format, width, height and border into an SEs1TexImage. The glTexImage2D effect then adds format, type and unpack alignment, and computes size with TexImageLevelSize, which gives 0 for negative or huge sizes. The compressed effect instead takes the internal format as the format, clamps imageSize to 0 when it is not positive, and sets compressed. Both pass the record and the call's pixel item to StoreLevel. StoreLevel shares the pixels through ShareCaptured, sets the texture from the active unit's binding, and copies the sampling parameters from whatever the slot held. The ES 2.0 effects do almost the same field by field on an SEs2TexImage, plus a target and a normalized target for cube faces.

The duplication exists because the two states declare separate structs that are nearly identical. ES 2.0 needs target and normalizedTarget, and ES 1.1 needs generateMipmap. Merging them into one STexImage costs a few unused fields per record on each side. In exchange, the "record of a call" logic can live next to the struct as templates over the call type. The ES 1.1 and ES 2.0 rows name their items alike ("level", "internalformat", "pixels", "imageSize"), so one TexImageOf and one CompressedTexImageOf can serve both. The compressed variant takes the pixel item as a parameter, since I do not want to assume the item name is the same everywhere.

I am not keeping two structs behind a shared base or a template parameter. That would keep the drift I am trying to remove and make the helpers harder to read. With a single struct, this file only needs to change type names, drop LevelOf and the pixel sharing in StoreLevel, and shrink the two effects to one call each.

Ordering inside the shared helper matters. ShareCaptured writes capturedSize and needs size already computed, so each constructor sets size first and then fills the common fields and shares the data. The ES 1.1 file used to share pixels inside StoreLevel, after size was set. That step now moves into the helper, and StoreLevel loses its pixels parameter. One behaviour shifts slightly. Previously, when no unit was tracked, StoreLevel returned false before sharing anything. Now the pixels are shared while the record is built and then thrown away. The result is the same, though a little work is wasted. Texture, and for ES 2.0 the target, stay the caller's job: StoreLevel sets texture from texture2DBinding, and StoreImage in ES 2.0 derives it from the slot.

Beyond this file, the SEs1State textures table and the sub-image path need to refer to STexImage. WriteSubImage takes the found record and a lambda returning a mutable slot, so its signature probably has to accept STexImage too. Any reader of SEs1TexImage or SEs2TexImage elsewhere, such as replay or serialization, also needs a look.

Tests should pin down that a glTexImage2D record still yields the same size and capturedSize, including 0 for negative width or border. A compressed upload with a non-positive imageSize should give size 0 and compressed set, with format equal to internalformat. Re-uploading a level should keep its min/mag filter and wrap settings. An upload with no tracked unit should still return false, and ES 1.1 and ES 2.0 should produce matching records for matching calls.